The PK4 settings page builds its labels and line edits with its own private helpers, which duplicate what other parameter pages do. Because of that, this page can drift from the rest in how labels and edits are made, for example in background fill, sizing, or how the maximum input length is applied. The page should use the same label and edit construction as the shared page controls. Layout, object names, input masks, key filters, limits and initial values must stay exactly as they are today, so nothing visible or testable changes.

Today this file has three local helpers in its anonymous namespace. MakeLabel creates a QLabel with an object name, turns on autoFillBackground, moves it to a point, and resizes it to its sizeHint. MakeEdit creates a QLineEdit with an object name and a geometry. MakeMaskedEdit wraps MakeEdit, then sets a bold fixed system font, the input mask and maxLength, and the hex key filter. In CreateSessionGroup, the makeRow lambda calls MakeEdit and then sets maxLength on its own. So length limits are applied in two separate places.

What is wanted is for this page to use the shared PageControls helpers, CreatePageLabel and CreatePageEdit, and drop its own copies. CreatePageEdit takes the maximum length as a parameter, so the separate setMaxLength calls go away in both MakeMaskedEdit and makeRow. Before relying on CreatePageLabel, I still need to check that it really keeps the same behaviour: autoFillBackground, move, and resize to sizeHint. The session group's layout depends on label widths. editX is computed from the widest of L_PK4_Duty1, L_PK4_Answer and L_PK4_NoAnswer, and the Duty2 label is placed using L_PK4_Duty1Unit's geometry().right(). If the shared helper sized labels differently, the edits and units would shift.

I am keeping MakeMaskedEdit local and not inlining it, because the font, mask and hex-filter setup only matters for the ident and key fields. It is still used in a loop for the four key parts, so a small wrapper reads better than repeating those lines. I am also not moving it into PageControls, since no other page needs masked hex edits.

There is one ordering point to watch. The old masked edit set the input mask first and then maxLength. The new one sets maxLength at creation and applies the mask afterwards. QLineEdit adjusts maxLength when a mask is set, so I need to confirm the effective limits stay 14 for the ident and whatever the key parts pass. If the mask overrides it, the result is the same as before or harmless. I also need to confirm that CreatePageEdit sets the geometry as given, since the fields use fixed rectangles such as {190, 30, 180, 28} and the 44×26 session edits. The fixed font is set after construction, so a font set by the shared helper could not override it.

Beyond the include and the call sites, nothing else in this file needs to change. Hints, focus watchers, the up-down controls and the initial texts stay the same. The tests changed alongside this only move the error-dialog answering into a shared Answer helper. That is unrelated cleanup, and they should pass without any change for this page.

A test should check that each PK4 control keeps its objectName, that the edits keep their maxLength (3 for Duty1/Duty2, 2 for Answer/NoAnswer) and their initial texts "0", "5" and "1", and that the ident and key edits keep their input masks. Comparing label and edit geometry in the session group against the current values would catch any sizing change in the shared label helper.